When an append operation, either plain or the Unicode text variant, cannot go ahead, it can leave the filesystem different from how it was. If the target did not exist, opening it for appending has already created an empty file. A missing or unreadable source, or a source that is the target itself, then returns an error and leaves that empty file behind. The failure paths also lose the system's reason for the error, so callers cannot report why the write failed.

A failed append should leave no new file where none existed before. The errno from the failure should still be set when the call returns.

Today `AppendTarget::open` opens the target with `O_CREAT | O_APPEND`, so a missing target is created right away. `fail` truncates a regular file back to the `size_` recorded at open. That undoes a partial append, but it can only cut a new file back to zero length, never remove it. Worse, the early returns in `plainAppend` and `ConcatenateTwoUnicodeTextFiles` do not call `fail` at all. A missing source (when `missingSourceResult` is not `kOk`), an unreadable source, or a source that `sameFile` reports as the target all return their code directly. Any target created by that open stays on disk as an empty file.

I want the open itself to tell me whether it created the file. I first open without `O_CREAT`. Only if that fails with `ENOENT` do I open again with `O_CREAT | O_EXCL`, and on success I keep the path in a new `created_` member. `O_EXCL` matters: if something else creates the file between the two opens, I don't claim it as mine and later unlink someone else's file. In that case the second open fails and the function returns false, as it already does for any open failure. Checking for existence with a separate stat before opening would leave the same gap without the exclusivity. With `created_` set, `fail` unlinks the path instead of truncating. Otherwise it truncates as before. All early source failures now go through `out.fail`. The one exception is a missing source whose configured result is `kOk`: that is a success, so the target stays, even if it was just created empty, which keeps the current behaviour for that case.

`fail` also needs to keep errno. The caller side is moving towards reading errno after an output failure to tell the user why, and both `unlink` and `ftruncate` may overwrite it. So `fail` saves errno on entry and restores it before returning. The same concern is probably being handled in the rewrite path and the session code. Those other places need a check that they read errno immediately after the call.

Tests should cover these cases. Appending a missing source to a target that did not exist, with a non-`kOk` missing result, leaves no target file. The same holds for an unreadable source, and for a failure partway through writing to a new target. An existing target with a failing append keeps its original length and content. A successful append to a new target still creates it. After a failing append, errno still holds the original failure's value and not one left by the clean-up.